Today `gwtool update` changes a single component per run, so bringing a device fully to "Same" means rerunning it by hand. `gwtool files` cannot tidy up the staged and partial files that pile up in the firmware folder. JSON output carries no schema version and drops warnings that are only printed to stderr, so scripts cannot detect format changes or see the warnings. After Ctrl-C the tool can hang or crash on shutdown while the library is still working. Update, files and JSON output should all cover these cases.

Right now main wires every subcommand to its runner, and when `--json` is set it builds the result document. It copies the runner's fields under "command" and ends with "exit_code", and then returns the code. PrintError builds a similar error object. Neither one says which document format it follows, and warnings sent to the console only reach stderr. I'll add a `schema_version` taken from `gwtool::kSchemaVersion` to both documents, so that success and error output carry it the same way. The success document also gets `warnings`, filled from the console's new list of warnings, and this list gets an empty array when nothing was warned.

Update gets an `--all` flag that runs one component per round until everything is Same or a round fails. The demo's own round loop with its ten-update cap is being replaced by a shared UpdateUntilSame, so the real command and the demo should probably behave the same way. The plain `update` without `--all` should keep its one-component behaviour. Files gets `--clean`, which removes `.load` and `.partial` leftovers after a prompt, plus its own `--yes,-y` so the prompt can be skipped. The logic for these flags lives in the runners and the options struct, which still need a look.

On interruption (exit 130), returning from main runs static destructors while the library's worker thread may still be active. So I flush stdio and call `std::_Exit(code)` instead, after the JSON document has been written. Tests should check that both JSON shapes carry `schema_version` and that `warnings` is present even when empty. They should also check that `--clean` without `--yes` asks first, and that an interrupt gives 130 with the document fully written.